When the engine plays through an ALSA device, JUCE runs the audio callback on an ordinary thread. Any busy thread on the machine then competes with it as an equal, a flooded receive thread included, and each late wake costs a period. Receive threads also stay ordinary beside it. Wherever the system allows it, the ALSA audio thread should run real-time, as it already does under JACK and PipeWire; where the system refuses, nothing else should change. For measurements, the stale-backlog window (one second) should also be adjustable through the CORVANE_STALE_WINDOW_MS environment variable.

Today `learnAudioThread` runs once on the first callback after `audioDeviceAboutToStart`. It reads the calling thread's policy and priority and hands them to `receiveSchedulingFor`. That function makes receive threads real-time only if the audio thread is SCHED_FIFO or SCHED_RR above the lowest RR priority. Under JACK or PipeWire that holds. Under JUCE's ALSA device the thread is ordinary, so the callback competes with every ordinary thread and receive threads stay ordinary too. The PipeWire stack test encodes exactly that: it expects a non-real-time result for the ALSA device on PipeWire's PCM.

I can't make receive threads real-time on their own. A flood on a listen port would then take the processor from the audio callback, which is what the existing rule prevents. The audio thread itself has to rise first. I'll do it from inside the callback thread during `learnAudioThread`, with `pthread_setschedparam` on `pthread_self` to SCHED_FIFO. That way I don't need JUCE's thread handle and it happens exactly once per device start. The priority gets its own constant, `audioThreadPriority`, set to 10. That is above the receive threads' lowest real-time priority, so they gain room, and below the kernel's interrupt threads at 50 and the sound servers. If the call succeeds, I overwrite `policy` and `param` locally so `receiveSchedulingFor` sees the new state and receive threads follow. If it is refused (no rtprio limit), the thread stays as it was and the old outcome stands.

The raise has limits. It happens only for an ALSA device, which I decide in `audioDeviceAboutToStart` by comparing `getTypeName()` with "ALSA" and storing the answer in a new atomic. That store comes before the release store of `audioThreadUnknown`, so a relaxed store is enough for the callback that later acquires it. The raise also happens only when the thread's policy is SCHED_OTHER or SCHED_BATCH. A thread the system already runs real-time, or one at idle policy, keeps what it has. JACK and PipeWire devices never set the flag. The comment in `receiveSchedulingFor` needs a small correction, since JUCE's ALSA thread is now ordinary only where it may not run real-time.

The stale-window override is a separate, measurement-only need. `backlogWindowFills` is a static constant of 25 fills of 40 ms. I'll rename the constant to `defaultBacklogWindowFills` and read the environment once into a const member at construction. `dropStaleBacklog` is static, so it takes the window as a parameter, and `playInputs` passes the member. Parsing has to be strict, because a bad value should fall back rather than surprise. Empty text or anything other than digits (a minus sign included) gives the default. More than five digits caps at 250 fills. Otherwise the value rounds to the nearest 40 ms with (ms + 20) / 40, clamped to 1..250, which covers 40 ms to 10 s. Rejecting long strings also keeps `getIntValue` from overflowing.

Other parts follow from this. The PipeWire test's expectation changes to real-time for the ALSA device, probably on the assumption that the test environment grants rtprio. The header needs the new members and the changed signature. The test tag decoder also needs to accept samples exactly as fed, for loops without coding in between; that work sits alongside this change.

Tests should pin down the parsing table: unset, empty, "abc", "-40", "0" clamping to 1, "40" giving 1, "1000" giving 25, "10000" giving 250, and "999999" capping. They should also show that an ALSA device on a permitting system reports real-time and its receive threads follow. A refused raise should leave the ordinary result in place.